In the ClientMapping test that checks the mapping inverts the painting mapping, the expectation about where the logical origin lands runs past the project's line width. It should be wrapped to match the usual formatting so the file stays consistent and the formatter raises no complaints.

The InvertsThePaintingMapping test sets the viewport extent, viewport origin and window origin on a dc. It then expects LogicalToDevice({0, 0}) to equal a TPoint whose x is (666 * size.Cx + 5000) / 10000 and whose y is size.Cy minus the same rounding applied to size.Cy. At present that expected TPoint sits alone on one long continuation line, which probably goes past the formatter's column limit. I'm touching the neighbouring tests anyway, so I want this file to be clean as well.

I'll keep the expression exactly as it is and only change how it wraps. The first argument stays on the EXPECT_EQ line, the opening of the TPoint and the x component join it there, and the y component moves to a line aligned under the x component. The "the origin of the graph square" message and the loops after it stay as they are. Nothing about behaviour changes, so no new assertion is needed; the test should pass unchanged.